The file viewer window cannot stand on its own. When it is built it has no way to reach the data it loads files into or the channel it uses for messages. Someone has to wire it up afterwards: point it at the main window, and set a callback that fetches the tag list, table and error log at each load, plus a prompter. If that wiring is forgotten, or the main window is gone, loads quietly do nothing. The viewer should get the program's data and message channel when it is created, so it works the moment it exists and nothing can be left unset.

Right now FileViewerPages is built with only a start path. Two setters then wire it into the rest of the program. SetLoadTarget stores a std::function that returns a LoadTarget, a struct of three raw pointers: the main window's TTagList, TTagViewer and TErrorLog. SetPrompter passes a prompter pointer to the browser. At each load, LoadDirectory and LoadSelectedFiles call the function if one is set, or fall back to an empty LoadTarget, and return early when a pointer is null. TForm2 does the same kind of wiring one level up. It holds a QPointer<TForm1> and its own forwarding Prompter, and it only works once SetMainWindow has been called.

The model now lives in a Library that WindowSet creates before the windows and destroys after them. That means the pages can hold a plain reference to it, with no callback reaching into the main window. I'll take the Library and the Prompter as constructor arguments, store the library as library_, and hand the prompter to StartModel so that TFileViewer gets it at construction. Both setters, the LoadTarget struct, the std::function member and the functional include all go away. So do the forward declarations that only the struct needed: TErrorLog, TTagList and TTagViewer.

I could keep the callback and just have it return the library's pointers. But that keeps the window in a half-built state where a forgotten setter fails silently, and the point of the change is to make that state impossible. A reference makes the dependency visible in the constructor signature. I keep the prompter as a reference too, even though TFileViewer takes a pointer, so the pages can never be built without one.

One edge case remains. The library owns its model only between CreateModel and DestroyModel, so TagList(), TagViewer() and ErrorLog() can still return null. The null check in LoadDirectory stays, now on the library's accessors, and the comment on LoadDirectory should say that nothing happens while the library holds no model. LoadSelectedFiles keeps its own null check in the same way. Member order also matters: library_ is declared before viewer_, and the initializer list sets it before StartModel runs.

Other code has to follow. TForm2's constructor takes the library and the prompter and passes them through, and it drops main_window_, its prompter_ and SetMainWindow. WindowSet builds TForm2 with GetLibrary() and GetPrompter(). Any other place that constructs FileViewerPages or calls SetLoadTarget or SetPrompter probably needs a look too. A test should build FileViewerPages against a Library with no model and check that LoadDirectory does nothing. After CreateModel, it should check that loading a directory of mp3 files fills the library's tag list. It should also confirm that a volume that cannot be opened reports through the prompter passed to the constructor.